The UTF-8 to UTF-16 conversion is copied by hand in several Windows code paths. The child-process helper and the tests' machine-registry helper each carry their own MultiByteToWideChar routine, separate from the one the Windows implementations already share. Duplicates drift apart. The wanted outcome is one shared conversion used by all of them, with argument quoting and registry setup behaving exactly as they do today.

Today the child-process header keeps its own child_process_win::Widen for the Windows branch. It calls MultiByteToWideChar twice, first to get the size and then to fill the buffer. Start uses it to turn each UTF-8 argument into wide text before AppendQuoted builds the command line. The tests' TMachineRegistryValue has an almost identical private static Wide. The platform already has a UTF-16 header for the *_win.cpp files, so these copies exist only because that header was meant to be kept to those files. Rather than keep three versions, I will include platform/utf16_win.h in the Windows branch of this header and call platform::Widen, deleting the local function. I will do the same in the test helper and update the header's comment to say it is now also included by the Windows side of the tests' helpers.

One edge case needs a look. The local Widen returns early on empty input, and the test helper's Wide does not. I should check that platform::Widen gives an empty string for empty text. That matters because AppendQuoted quotes an empty word, so an empty argument has to stay empty. Tests should confirm that arguments with non-ASCII characters, blanks, quotes and empty strings reach the child unchanged, and that registry values still round-trip.